The drawing window gives no way to read off a point's coordinates, or the distance and bearing between two points, without editing the drawing. Surveyors need this constantly. The window should offer a query command. It reports X and Y for a clicked point, and Z when the click lands on a plotted survey point. A second click reports the distance, the azimuth in degrees, minutes and seconds, and ΔX and ΔY. Enter or right-click ends the query and Esc cancels it.

Right now DrawingView has four tools: Select, Polyline, ZoomWindow and Pan. A left press that no earlier branch handles records press_ and begins a drag. Right-click and Enter end Polyline or Pan. Otherwise they fall through to on_end(true). Esc ends Polyline, or just ends Pan and ZoomWindow. None of these tools can report a single clicked place to the window, so I'm adding a Point tool and an on_point callback. A press in Point mode returns before the drag starts. It passes the drawing coordinate along with an aperture of kAperturePixels / Transform().a, which is the pick radius converted to drawing units. That lets the window snap to a nearby block insertion point and pick up its elevation, while the view stays unaware of blocks.

Ending the tool works the way EndPolyline does. EndPoints switches back to Select and then calls on_end with accept or cancel. Right-click, Enter and Esc each need a Point branch, so that Esc cancels instead of only leaving the tool. The window also needs on_point wired up, plus a Tools menu entry and a toolbar entry for query. A test should cover snapping a point that is a couple of pixels off, the azimuth in two quadrants, Dms wrapping 359.99999 to 0°, Enter keeping the single-point result with no Z, and Esc clearing the prompt and leaving the drawing unchanged.